The file logger can still write its lines into someone else's file. When another part of the program closes the logger's descriptor by mistake and a new file takes that number before any of the logger's writes fails, the logger keeps writing into the new file. This happens when dup2 replaces the number in one step. It also happens when a close is followed by an open between two lines. Every line should go only to the file this logger opened. If the number now belongs to another file, the logger should leave that file alone, never writing to it or closing it, and open its own file again by its path at the next line.

Today the logger only checks that its descriptor still refers to its file (by device and inode) at the periodic check, or when the `suspect_` flag is set. `write_own` sets `suspect_` only after `write_line` has failed on a descriptor that is still open. So `write_direct` and `write` call `drop_foreign_descriptor` only after a failed write. The gap is that reusing the number does not always cause a failure. A dup2 onto the logger's number closes it and installs the other file at once. A close followed by an open elsewhere also leaves a valid descriptor, so the next write succeeds and lands in the stranger's data. Between two periodic checks, such lines all go to the wrong file.

I could shorten the check interval or add other triggers for the suspect state, but any trigger that needs an observable failure misses the silent takeover, and any interval leaves a window. The direct fix is to look at the descriptor before every line. I will remove `suspect_`, `write_own` and their resets in `open` and `drop_foreign_descriptor`. `write_direct` will always call `drop_foreign_descriptor` before `write_line`. In `write`, the drop will run whenever the periodic check has not just looked (`!checked`), and the reopen still not while `stage_` is opening. The retry after a failed write with `try_again` stays as it is, now calling `write_line` directly. The cost is one stat of the descriptor per line, which I expect is acceptable next to a write. A descriptor that cannot be looked at still counts as no longer the file. The header comment describing the check must also change, to say the check happens before each line.

The silenced case, where errors have reached `k_max_errors`, keeps its present route: nothing is written, so the next periodic check notices the change and opens the file anew.

The test's non-silenced case no longer needs to close the number and force a failed write of line 99. Instead, after ten lines it confirms the logger still holds `number`, opens the data file, and dup2s it over the live number. `open` cannot return `number` while the logger has it open, so I can assert `d != number` and drop the old branch for that case. The test should pin that the data file keeps only what its owner wrote, and that lines from 100 on reach the logger's path, reopened at the very next line. The retry loop with growing gaps stays, because the silenced case still relies on the timed check.